The SFTP packet test file does not match the project's automatic code formatting. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn in these tests. The wanted outcome is to bring the file in line with the formatter's output, with no change to what any test checks or how it behaves.

Two spots in the tests are out of step with the formatter. The first is the PacketReader "cut" case, which builds a std::string_view from two adjacent string literals, "\0\0\0\x09" and "abc", with an explicit length of 7. The second is the modes table in ModeTextsAndOwners, which wraps its eight {mode, text} pairs three to a line. The formatter wants the concatenated literals split onto separate lines and aligned, with the length argument on its own line. It wants the table packed four pairs per line, with the braces in the second row padded so the columns line up.

The one thing I must not touch is what the code means. The adjacent literals still join into a single literal no matter how they are split across lines. The explicit 7 still matters, because the embedded NUL bytes would otherwise cut the view short. The table keeps the same eight entries in the same order, so the loop over modes runs the same checks. I'll apply the formatter's output rather than edit by hand, so a later run is clean. No tests change, and the existing ones should pass exactly as before.